The main window should remember the store it last had open and reopen it at the next start. A database store's connection string can carry a password, though, and today that string appears in plain text in the status bar, the window caption and the "Error opening tevra language file" message. Remembering it as it is would also leave the password in the registry. The window should show database passwords only masked, and the remembered value should not keep them. File stores (XML, MDB, T4) should be shown, remembered and reopened exactly as written.

At the moment, OpenTranslation passes the raw ConnectionString to SetStatusbarText for SB_STORE. Both catch branches, for Exception and for std::exception, paste it unchanged into the MessageDlg text. CaptionFor takes whatever follows the last "\", ":" or "/" of the raw string, and for an OLE DB string that part can easily be a "Password=..." pair. Nothing is persisted yet. Once FormClose writes LastConnectionString and FormShow reopens it, whatever I write becomes the input to the next OpenTranslation call.

I need two views of a connection string. One is for the window: the secrets are masked so the user still sees that a password is set. The other is for the registry: the secret pairs are removed entirely. Storing the masked form is the wrong choice, because on the next start it would be reopened with the mask text as the actual password. A string with the pair removed at least names the right server and database. I will make both views static members of TMainForm, so CaptionFor, the form-show and form-close handlers, and tests can all call them. The display side can reuse MaskConnectionString. Secret detection can rely on ConnectionSecrets and TOleDbConnectionString::IsSecretKey, which means including platform/ado/ConnectionString.h.

File stores have to bypass all of this. An XML, MDB or T4 path could contain "=" or text that looks like a key, and running it through the OLE DB parser could mangle it. So I will check TqzTranslationTools::GetConnectionType first and return XML, MDB and T4 strings unchanged. Any other type is also returned unchanged when ConnectionSecrets finds nothing, so a password-free string keeps its exact spelling.

The stripping has to recurse, because a value can itself be a nested connection string that carries a password. For each pair that is not a secret key, I strip the value one level deeper and set it on a fresh TOleDbConnectionString. A value with no "=" or no secrets is returned as written, so only strings that actually held secrets get reformatted. I will cap the depth at 4 so a pathological value cannot recurse without limit. Past that depth the text comes back untouched, which is a limit I accept rather than something I want. CaptionFor must compute its cut on the shown form; otherwise the caption is where the password would still leak.

Tests should check several things for a database string with a password. The status bar, the caption and an open-error dialog should show it masked. After a close, the registry's LastConnectionString should contain no password but keep the other pairs, including those in nested strings. For an XML path, every one of these should be identical to the input. For the round trip, a store opened then closed should reopen at the next show, and a run without any store should record the default store and reopen it without an error dialog.